The formatter tests for formatWide and formatWideText have grown into a pile of overlapping cases, and the same is true of the font, string-table and picture-set suites. Some tests restate what a neighbouring test already checks, and some pin down details that other parts of the suite are meant to own. Each one adds maintenance cost and noise when something fails. I want the formatter tests trimmed to a smaller set in which each test has a distinct purpose. The remaining tests should still clearly describe how each conversion behaves, including unknown conversions and huge doubles.

The formatter test file has a few small helpers (fmt, fmtText) over bv::formatWide and bv::formatWideText, followed by groups of tests under FormatWide, FormatWideText and Formatters. FormatWide.WorkedExamples is two loose samples. One formats 18.0 with %f and expects "18" plus the trailing percent text. The other formats -3 with %d. The 18.0 case is the same trailing-zero rule that DoublesLoseTrailingZerosAndABarePoint checks directly on its first line. The tests right after it probably cover the integer case too, so WorkedExamples adds a name but no new rule. I'll drop it rather than fold it in.

The two Formatters tests lower down are heavier. NeverWritePastTheBuffer fills a vector with 0xBEEF guard units past capacities 0, 1, 2, 5 and 16. It drives both formatters with oversized arguments, including a %099999d width, and expects a returned length of capacity - 1 (0 at capacity 0), an intact guard and, for a nonzero capacity, a terminator. It also checks that a cut text keeps its start, with "12345" and "abcde" in a six-unit buffer. NullFormatGivesAnEmptyText checks that a null format writes a zero and returns 0. These are useful properties. Before removing the tests, I need to confirm where truncation and null-format handling are covered now, or decide that they are not worth a test in this file. I don't want to assume the coverage moved somewhere without checking.

The same pruning runs through the other suites. The font tests merge the index, glyph-0, needed-characters and baseline checks into one per-font loop with SCOPED_TRACE. The string-table suite loses its byte-order-mark, lettered-family and drawable-character tests. The picture-set suite drops its tiling test. The load helpers there now call shared bvtest loaders. So this file is one part of a wider effort to reduce test volume, not a one-off.

What stays here must still stand on its own. UnknownConversionsPrintNothingAndTakeNoArgument keeps "a%5qb", "end%" and "end%-07". HugeDoublesAreWrittenInFull keeps its place directly after, so the closing brace of the unknown-conversion test has to be right when the block after it goes away. After the edit the file should still compile and the remaining tests should pass unchanged. There are no new assertions to write. The check is that each surviving test names one behaviour and no two test the same thing.